The header says only "0 or -1" for the FTP and mail account setup and the conflict-user copy. Callers and maintainers need to know what a rerun after an interrupted run does, and what happens to a user's own account that cannot be copied aside.

Today the comments on AddFTPAccounts, CopyConflictUser and AddMailAccounts give only the return values. They leave out three things. First, the group, passwd and shadow lines are each looked for in their own file. So a run that stopped after writing the passwd lines leaves the shadow lines for the next run, and the new mail test case "shadow lines missing" pins down exactly that. Second, an account a user made under a service name keeps its name and lines. Third, a failed copy leaves the user's account as it was and fails the step. I am documenting the contract rather than leaving it to be read from the code. Whether every path really behaves this way still needs a look in the implementation.

CopyConflictUser needs the most care. Until the copy gets the password hashes, its password field is made of the old hashes. Only someone who can read those hashes knows that value, and it marks the account as a half-made copy that a later run finishes. The comment should say this and keep the list of cases that return 0. The FTP tests should probably also cover a copy interrupted before it gets the hashes, and a copy that fails, checking that the original account is unchanged.